The byte-by-byte occupancy test only marks lines that carry an odd byte, so nothing checks that a later line of blanks over the same positions leaves existing marks alone. The tail handling of `Ocupacion::Marca` is being reworked, and that guarantee needs coverage.

Today the test builds a line of `largo` blanks with one odd byte at `en` (none when `en == largo`), marks it, then marks its first half. After both calls it compares against `esperado`, which ORs in every non-blank byte. The SSE path of `Marca` ORs full sixteen-byte blocks and, when bytes remain, ORs the block starting at `n - 16` again. I am changing that so the tail block's current marks and bytes are read before the loop stores, and stored once after it. The overlapping bytes then carry a value taken before the loop ran.

That is fine only if the early read never puts back stale or cleared marks. A blank line over the full length, marked after both lines, adds nothing new, so any lost mark shows up. `esperado` needs no change, because blanks contribute false. The test should cover every `largo` and every `en`, including `en == largo` and lengths that are not a multiple of sixteen.